Message files are read whole and decoded with no limit on size, and a small document can decode into a tree many times its size. A document of millions of empty unknown elements, or a long list of them, can exhaust memory. When that happens the process aborts instead of reporting a failure. Loading a message file should refuse anything larger than its kind allows, and leave the caller's message untouched. A caller whose files are legitimately larger should be able to give its own cap. Running out of memory anywhere in decoding or loading should return a memory error, never abort.

Today the field reader collects every element child of a message into `nodes_` before looking at any of them. It then calls `reserveFields(last - first)` for all of them. A message with millions of children therefore reserves millions of fields, even when the first child is not a field at all and the whole message will fail on it. The list path has a similar problem. `ReadCrew::ReadList` keeps cutting ranges and handing them to worker threads after one range has already failed. `ReadCrew::Serve` builds its `Reader` on the stack, so an allocation failure there throws out of a thread function, and that ends the process.

The cause is that an out-of-memory is treated as impossible rather than as one more way for a document to be bad. I want two things. First, do less work on documents that are already doomed. Reading stops collecting children at the first unknown element, and the reservation leaves that element out. List gathering stops once `firstFailed` is set. Second, catch what allocation can still throw and turn it into `kMsgErrMemory`. For a worker thread, that means it returns quietly, and the other threads, probably including the owner, read the ranges it would have read.

Even so, the parse tree of a huge file is itself large, so the loader should refuse such a file before parsing it. `KqLoadMessageFile` gets a default cap and an optional cap argument for callers whose files are bigger. Refusal goes through the existing read-failure log line, with error 27 and text saying the file "is larger than" the cap. A streaming parser would avoid the tree entirely, but that is far more change than a size check. The files read without their own cap are kilobytes, so a cap in the low tens of MiB costs nobody anything.

For tests, the cap case is simple. I write a document of empty `<a/>` elements just over 16 MiB. With the default cap it should be refused unread, the message passed in stays equal to what it was, and the log carries the size error. With a cap of 32 MiB the same file is parsed and refused for its content, logging error code [2].

The memory case needs a real limit. I fork a child, cap `RLIMIT_AS` at what it already maps plus a budget, and decode there. I use three shapes: unknown elements, two million distinct fields closed by an unknown one, and a list of unknown elements. The budgets range from 64 MiB to 1536 MiB, so exhaustion lands in different places: the parse, the child stack, the fields, the crew threads. The child's exit code is the decoder's result, provided it matches `context.result` and the message has no fields. It exits with 102 if anything escaped. The parent asserts a normal exit, never 102, and a result that is either `kMsgErrStructure` or `kMsgErrMemory`. At least one run must hit `kMsgErrMemory`, otherwise the budgets prove nothing.

Some edge cases shape the harness. The baseline comes from `/proc/self/statm`. Before taking it, the loader child calls `malloc_trim`, because heap memory the parent kept would otherwise hide the limit. Under address or thread sanitizers the reserved shadow space exceeds any such limit, so the test skips there. The loader is also run in children with budgets from zero to 1024 MiB, and must simply return false rather than throw. I flush stdout before each fork so buffered output is not written twice.